When the window is shown under a window manager, it does not end up centred on the screen. It is centred before the frame exists, and the frame then shifts it off-centre. The window should sit centred, frame included. After that the operator must still be free to move it.

Today centreOnScreen grows the window's size by windowHandle()->frameMargins() and moves it to the middle of the screen's available geometry. That works only if a window manager has already framed the window. Typically the window is centred before it is shown, so the margins are null. The window manager then adds its frame and moves the window to make room, and the frame size is only known from that point on. Calling centreOnScreen again from the caller isn't reliable, because nothing tells the caller when the framing has happened.

A move event is the point at which the frame appears, so I override moveEvent. It first calls the base implementation. If the handle now reports non-null margins and the window has not yet been centred with a frame, it centres once more. centreOnScreen records in centredInFrame_ whether it used real margins. The move that centreOnScreen itself triggers therefore won't recentre again, and later moves by the operator are left alone. Without a window manager the margins stay null, and the window keeps its first, frameless centring. The header needs the override and the flag, and the comment on centreOnScreen has to mention the second centring. A test should check that the window recentres once after framing and does not recentre after a later manual move.